When a run is stopped by a signal while a frame's reply is still outstanding, the line is dropped at once. The late reply can then be read by the next run on that line as its own. The run should wait out the late window first, and a second signal should stop it immediately.

Today `Session::end` records the reason, closes the port and quits the event loop. A signal that arrives after `send` has written a frame therefore abandons the exchange mid-flight. The device still answers, and the next run that opens the line reads that answer as its own. `settle` already knows how to wait for a late window to fall quiet, so I will reuse it rather than add a separate wait.

`end` will stop closing the port. A new `drain` runs `settle` from the time of the last frame, and only if a frame is still unanswered and the port is open. To know that, `send` records `m_awaiting` (true only when the write succeeded) and `m_lastFrameAt`. `settle` clears `m_awaiting` once the line is quiet, and leaves it set if it was cut short. While `m_draining` is set, `waitUntil` and `settle` must keep going even though `m_ended` is set. `interrupt` sets `m_interrupted` and quits the loop, so a second signal stops every wait.

Something still has to call `drain` and `interrupt` and close the port afterwards. That is probably the signal handling code, and it needs a look. A test should pin down three cases. A late reply after one signal is consumed before exit. A second signal exits at once. No wait happens when nothing is outstanding or the send failed.